The rule that finds where a file name's extension begins is written out twice. One copy is a private helper in this file, and the other sits inside the folder-listing code's upper-cased extension function. If the two ever drift apart, files could be classified by extension inconsistently. There should be one shared definition that both places use.

This file has an anonymous-namespace ExtensionDot. It takes the last of '/', '\\' or ':' as the start of the file name, takes the last '.', and returns npos when there is no dot or when the dot comes before the separator. UpperExtension in the folder-listing code repeats the same comparison inline. I plan to keep a single ExtensionDot, declared in app/folder_listing.h next to UpperExtension and defined in the listing source, and have UpperExtension call it. This file then drops its private copy and includes that header. The other direction, keeping the helper here and exposing it, would make the listing code depend on this file, which seems backwards.

The behaviour has to stay identical. A name with no dot gives npos, a dot only in a directory part such as "a.b/c" gives npos, and a trailing dot is still found. Tests should check ExtensionDot and UpperExtension on these cases, including ':' and '\\' separators. Any existing callers here should keep compiling once the header is included, but that still needs a check.